The load has no cheap way to know the highest object number in its object table. That number is needed to check a trailer's /Size against the objects actually defined, for example when /Size is below the highest number. It should stay correct across inserts and when all objects are cleared.

Today CPDF::InsertObject puts an object into m_objects keyed by MakeKey(number, generation). It refuses duplicates, so the first definition wins. Nothing remembers the largest number seen. Finding it later means walking the whole table. I keep a running maximum in a member, m_nHighestNumber, and expose it through a const accessor. I update the maximum only after the insert succeeds, so a rejected duplicate never counts. DeleteAllObjects clears the table and resets the value, so a reload starts fresh. I use INT_MIN as the empty sentinel rather than 0 or -1. Object number 0 can legitimately be inserted, and nothing here stops a negative number. Both places need <climits>.

Tests should pin a document whose /Size 2 sits below object 9. They should also cover /Size equal to the highest number. That second case is the boundary where the comparison must not be off by one. Whatever code consumes the accessor for the /Size check still needs a look.